When the writer transfers table data, damaged records are not being kept anywhere. They need to be written to a damaged-records file next to each target. The preview grid should also show which rows are damaged records, so users can see and recover them.

Right now RecordTransfer::TransferTableData makes the blob extraction for the target path again only when the path changes. It then fills in TransferHooks with a statement sink and blobs and calls extract::TransferTableData. The hooks get nothing that would keep damaged records. I'll hold a DamagedRecordFile member in the same way as blobs_. I rebuild it only when its path() differs from DamagedRecordsPath(targetPath), so repeated tables on the same target share one file instead of reopening it. I point its link at job.link for the length of the transfer and clear it afterward, so it never holds on to a job link that has gone out of scope. Then I pass it through hooks.damaged. How extract::TransferTableData uses that hook still needs a look.

On the preview side, PreviewGrid keeps a damaged_ vector that runs alongside rows_. It is cleared wherever rows_ is cleared and set on the row that recordDamaged lands on. A damaged cell should move to a new row only if columnCounter_ is not zero. When a full row has already moved it on, that avoids skipping a second row. Tests should pin down the damaged flags per row, the cases with a short row and with a full row, and reuse of the file across tables.